Headers typed with a Chinese input method often have full-width punctuation where the commit grammar needs "(", ")", "!", ":" or the space after the colon. Today such a header is only reported as not of the form, with no hint of the real cause. The checker should name the first full-width character and suggest the corrected header. Full-width text inside the scope and the subject must stay untouched.

Today a header like "feat（core）：add x" fails the header check and gets the generic "not of the form" problem, which hides a mistake that is easy to fix. I plan to add `corrected_header` to `CheckResult` and a full-width pass beside `HeaderProblem`. For each known commit type that starts the line, the pass accepts "(" or "（", then tries every ")" or "）" as the end of the scope. After that it takes an optional "!" or "！", a colon of either width, and then " " or U+3000. A full-width colon may go without the space, because it already looks spaced. It records each replacement as an edit, and a header is reported only if applying those edits makes it conform. The problem names the first edit, and the suggestion is the fixed header.

I am not folding full-width characters in across the whole line, because "（" inside the scope or subject is real text and has to stay. I also want a would-be type that contains white space or a quote never to be named as a type. Tests should cover a header with only a full-width colon, one with mixed widths, one whose scope contains "）", one with a full-width colon and no space, and an ordinary malformed header, which must leave `corrected_header` empty.